The `large_arc` member on `GeoPoint` and `BoardOutlinePoint` is misnamed. It holds the ODB++ arc record's clockwise flag, not an SVG-style large-arc flag, so readers of the geometry misinterpret it. The field should say what it means. The JSON key "largeArc" must keep working unchanged.

The JSON readers for `GeoPoint` and `BoardOutlinePoint` store the "largeArc" key into a member called `large_arc` through `read_optional_bool`. The value really is the ODB++ arc record's clockwise flag, and the sweep is already carried in `angle`. Anyone reading `large_arc` would assume SVG semantics and draw the wrong arc. I'm renaming the member to `clockwise_flag` in both structs and adding a short comment there that ties it to the JSON key. I'm keeping the wire key "largeArc" exactly as it is, because the payload producer sends that name and renaming it would break reading.

The field readers in this file then target `clockwise_flag`. The record descriptors and their element counts stay the same. Other users need updating too: the outline-to-loop conversion in `as_geo_loop` and the positional-form test, which should still check that the flag reads true or false from the same JSON. A project-wide search for `large_arc` should catch any remaining users.